In the notes list, an untitled note whose first line is very long loses its preview. The tile shows the start of that line as the title, but the text on the following lines never appears and the tile says "Empty note" instead. A long later line takes up room the preview should have. The cut can also split an emoji in half at the limit. A long note should list like any other: its first line, cut to what a tile can show, and then the lines after it. Listing a long note should stay as quick as listing a short one.

Today `displayTitle` and the preview go through `shownStart`. It trims the text and keeps at most `shownLength` (2000) characters of it, and only then splits that into lines with `lines`. The cut happens before the split, so a first line longer than 2000 characters uses the whole budget. The second line is never reached, and the preview probably falls back to "Empty note". The existing test rows accept this. "long untitled note" expects a preview of 1994 characters, which is 2000 minus "first\n". So the budget is shared across lines rather than applied to each one. `mid(start, shownLength)` also cuts blindly and can separate a high surrogate from its low one.

I want to find the lines first and bound each one afterwards. `trimmedView` trims without copying, `firstLine` takes everything up to the first line feed, and `shownPart` keeps at most `tileTextLength` characters. If the cut would fall between a high and a low surrogate, `shownPart` keeps one character fewer. Working on `QStringView`s keeps the original speed goal: nothing copies the whole 2 MB body, and only the bounded pieces become strings. `titleRepeatsBody` also used to split the whole trimmed body into a list. It now returns false for a title longer than 256 characters and looks only at the first 256 characters of the trimmed body.

The tests should use `tileTextLength` rather than a literal 2000, so that they follow the constant. They need rows for a first line one past, exactly at, and one short of the bound, because an off-by-one in `shownPart` would show up there. They also need a long first line followed by blank lines before the text and trailing spaces after it, a blank or whitespace-only title with leading blank lines in the body, a long first line with nothing after it, and a long title. One row should place an emoji so that its surrogate pair straddles the bound. Another should put a long line after "first" and expect it to be cut on its own.

The preview still has to stay bounded when a note has thousands of short lines. The row with "ab\n" repeated `bound` times pins that down: the preview holds as many lines as fill the bound, and no more. I still need to check the preview code's loop against that expectation.